The tests for turning a count of seconds into an hours:minutes:seconds string leave two gaps. Nothing checks that minutes and seconds get zero-padded when the hours are non-zero. Nothing checks the largest possible 64-bit input. These edges should be pinned so that a padding or overflow regression gets caught.

The data rows for this formatting test cover an input under a minute ("0:00:59"), a day and an hour, which must stay as 25 hours rather than roll over, and a negative value that clamps to "0:00:00". None of them has single-digit minutes and seconds alongside a non-zero hour, so a missing two-digit field width would slip through. I'm adding 3725 seconds, which must read "1:02:05".

The other risk is range. If the formatter narrows to int anywhere, or goes through a clock type that caps at 24 hours, huge inputs would wrap or come out wrong. I still need to check how the hours are computed. Using std::numeric_limits<qint64>::max() as input pins the extreme exactly. 9223372036854775807 seconds is 2562047788015215 hours with 1807 seconds left, so the expected string is "2562047788015215:30:07". This needs <limits> included in the test file. No production change is planned here, only coverage.